Joliet directory records hold names as UTF-16, so the compact in-memory form of a directory spends two bytes on every name character. Almost all units in these names are below 256 and their high byte is zero. Such names should take about half the space, and every record must still read back byte for byte as it was written.

For a usual record, TDirectoryExtents::Record copies the n name bytes at offset 33 straight into text, and Make copies them back with memcpy. A Joliet name therefore costs n bytes even when every even byte is zero. I will add a kind to TKind for these names. The test is simple: the item is usual and Plain, n is even, and every byte at an even offset of the name is zero. Then only the low bytes go into text. I do this in the kind instead of a separate flag so Make can branch on Item.Kind. There it rebuilds n bytes by writing a zero and then name[i] for each of the n/2 units. The names are not checked to really be Joliet, but the test alone keeps the round trip exact.

Edge cases: a one-unit name such as "\0x" is still narrow, and any unit with a nonzero high byte, such as 0x3042, keeps the record Plain. I still need to check that the code computing n and text offsets in Make counts n/2 stored bytes for narrow items. Tests should cover both cases and confirm exact read-back.